The popup menu's shortcut keys can only be used by handling them: handle_shortcut runs the item whenever the key matches. Code that needs to know whether a key press belongs to the menu, or which item it would trigger, without running that item, has no way to ask. That query is wanted.

Right now handle_shortcut does both jobs in one loop. It returns false when Shift, Control, Alt or Meta is held, because a shortcut is its key alone. Otherwise it walks items 1 through kItemCount, calls run(i) on the first item whose nonzero shortcut equals the key, and returns true. Callers that only want to test a key, for example to decide whether to pass it on to the game, would have to copy that matching rule. I'd rather not duplicate it, because the modifier rule would drift.

So I'm moving the match into a const shortcut_item that returns the item number, with 0 meaning none. Items start at 1, so 0 is free to serve as that value. I'm also adding an inline is_shortcut on top of it. handle_shortcut then becomes a lookup plus run, so its behaviour stays the same. Tests should check three things. Esc with Ctrl held maps to no item. A plain key returns the right index and does not run anything. Keys without a shortcut give 0.